On the 6581, the plain middle-band part is fitted on the loud saw's harmonics at FC $1C0 and $200, and at its current strength it lifts the floor of high harmonics at $1C0 (the 24th) above the chip's. As a result, the "tone LP r0 saw S15 FC $1C0 H24" row is still listed as open. The model should keep that floor as low as the chip's while the 16th harmonic stays within its band, and the row should then come off the open list.

Right now plain_middle_band_6581 is 0.35, and it applies from 384 up to its fade and gone points. That share is enough to move the saw's corner at $1C0 and $200 to within 0.08 octave. But it also pushes the 24th harmonic at $1C0 above the chip's floor, so the H24 row stays open. The 16th and the 24th rise and fall together with this part, so the only room is a narrow share where the 24th stays down and the 16th stays in band. I drop the value to 0.2 and do not reshape the band limits. The cost is that the corner only comes to within 0.11 octave, and I update the comment to say so, along with why the share is narrow.

With H24 closed, open_rows shrinks from 137 to 136 and that row leaves the list. A test should pin the $1C0 H24 and H16 rows as passing. It should also check that the $200 corner and the neighbouring $180 rows still hold, and that no other open row starts passing or failing.